The station's notices to the operator, such as the address of the operator's screen, where records go, and how many records are still waiting at the end, are built by joining English text with values. A translator cannot get at that text as a whole sentence. These messages should be marked for translation like the rest of the program's user-facing text, so the station can speak the operator's language.

In runStation, three notices join literal English with runtime values: the screen URL, the journal path with the connectionTarget of the database, and the count of records waiting after sender->finish. Because each message is a concatenation, no single translatable string exists. A translator would see fragments like "records: " and ", sent to ", and could not reorder them. Elsewhere in the project, message constants and refusal texts are being wrapped in N_ from translations/Marked.h, so this file should follow the same marking.

For these messages, wrapping the literal pieces separately is not enough. I want one template per sentence with numbered placeholders, %1 and %2, and the values passed alongside. That lets a translation move the values where its grammar needs them. This depends on station.notice accepting a template plus a list of arguments. I need to check that such an overload exists, or add it, and make sure it substitutes after translation. News from takeNews is passed through unchanged, since it comes already composed. A test should pin down that the substituted English output matches the old concatenated text exactly, including the waiting count and the second placeholder.